The benchmark's "x_decode" ratio is meant to show what the API costs beyond the wire exchange and the codec work. Today the decode baseline only unpacks the reply. It leaves out packing and compressing the request, which the API does on every call. As a result, client set-up and the request codec are both counted as API overhead, and the number overstates it. The decode baseline should include the full codec cost, with the request packed and compressed again on each iteration as well as the reply unpacked. The header comment and the benchmark names should describe this honestly.

The plain benchmark loop works like this. It sends a prebuilt request frame to the fake peer and reads the reply. When `decode` is set, it also unpacks the reply into an HxMessage. The request frame is computed once in `make_case` through `frame_of` and stored as a string. The HxMessage that produced it is a stack object, and its content is borrowed: in `jobs_case` it is a local HxQuery, and in `kill_case` it is a local HxCommand. After framing, `release()` is called so that the message does not free content it does not own. Once `make_case` returns, nothing of the request survives except its bytes.

That is why the decode baseline cannot charge the request side of the codec. The API being measured packs its request and compresses it on every call. The baseline pays that cost only once, at setup. So "x_decode" attributes request packing and compression to the client's overhead. The header comment even says that what remains is "set-up and the moves", which is not quite true.

To put the request codec into the loop, the case has to keep a live message. I'll give `Case` a `std::unique_ptr<HxMessage>` and have `make_case` take an `HxMessage*` that it adopts. The request is then built on the heap and owns its content: a new HxQuery for jobs, and a new HxCommand holding the job ids for kill. The `release()` calls go away, because the message now owns and frees its content. The alternative of keeping the stack objects alive longer does not work. They are locals of the case builders, and the cases are cached in a static map or a leaked static pointer that outlives those builders. Heap ownership inside the case is the simplest lifetime that fits.

Inside the decode branch I'll call `c.message->pack()` and then `HxCompress::compact(n, packContents(), packSize())`. The result is deleted right away with `delete[]`. That assumes `compact` returns a `new[]` buffer, which I should confirm in its declaration before relying on it. The frame sent over the wire stays the precomputed `c.request`, so the exchange itself is unchanged. The extra work is pure codec cost. Repacking the same message each iteration must not accumulate state. I need to check that `pack()` resets or reuses its buffer rather than appending, or the work would grow with the iteration count. The jobs case builds a new reply and request per `n`. The kill request carries 10,000 ids, so the added compression there is substantial, and that is exactly the intended effect.

The two baselines are now misnamed. I'll rename `BM_Baseline_PlainExchangeAndUnpackJobs` and `...Kill` to `...AndCodec...`. Any script or report that picks out benchmarks by name will need the same rename, so that needs a look. The labels passed into `plain` still say "unpacked", which I could leave or adjust. I'll also rewrite the header comment. It should say that x_decode divides by the exchange plus the codec work, with the request packed and compressed and the reply unpacked. It should say the remainder is the client's per-call set-up plus the pointer moves, where that set-up is configuration, user and MAC addresses read afresh.

To verify, the codec baselines should come out slower than the plain exchange and still below the API timings. The ratios stay meaningful only if x_decode stays above one. A run under a leak checker should confirm that the owned request and the compacted buffers are freed without double frees, now that `release()` is gone.